When the game's content is broken, a run normally shows a message box naming the missing file and exits with code 1. There is a gap: if the player closes the window just as the loading thread finds the broken content, the game is already shutting down by the time the error is reported. No box can open then, and the reason for the failure can be lost. The run should still exit with code 1 and report the failing file, for example images/game/dialogbox, on standard error and in the debug output, so a failed start is never silent.

The loading thread checks for shutdown at some point and later reports the missing content through Popup. The window can close between that check and the report. When that happens, the main loop has already taken in the close, and a message box can no longer be shown. The test expects no box in this case. As far as I can tell, the text then has nowhere to go, and I still need to check whether the exit code is 1 on this path or whether the closed window turns the run into a normal quit.

I don't want to fix this by adding another shutdown check just before the popup. The window can still close right after that check, so the race only gets narrower. Forcing a box open after shutdown is also wrong, because the main window is gone. The plan is to let the message fall back to standard error and the debug output whenever no box can be shown. The run's result must stay a failure, exit code 1, no matter how the close interleaves with the error.

Timing makes the race hard to hit, so the test forces it. A subclass of PlayerRun overrides Popup. On the first error only, using an atomic exchange on errorFound, it waits until IsShutdown is true, then calls the base Popup. The wait gives up after one minute and records closeMissed, so a broken close path fails the test clearly instead of hanging. The script sends a synthetic Close window event once, after errorFound is set, so the close lands after the thread has decided to report the error and before the report happens. The message box handler for tests records any boxes. Standard error and the debug output are both captured for the duration of Run.

The test checks that the load did fail and that the close was seen. It then checks that the code is 1, that no box appeared, and that "images/game/dialogbox" shows up in both the stderr text and the debug log. The test needs platform/DebugOutput.h for the debug-output capture, and that capture facility may need to exist or be extended. The main change belongs in the Popup and shutdown handling of the player run, which I still need to trace.